A JSON report that is read back should give the same figures it shows. Today the reader keeps times at whatever precision the file holds, while the writer rounds them: monotonic and related times to the microsecond, Ende's times to the millisecond. So a report read in and written out again can show different per-puzzle times (2092.271 µs becomes 2092.274 µs), and a second round trip does not match the first. Absurdly large times such as 1e300 should also be refused instead of turning negative when written back.

The JSON writer has two file-local helpers, Milliseconds and ToTheMicrosecond, and uses them on ende_seconds and on the monotonic and guard times, both per run and in the SummaryJson summaries. The reader takes every time as Amount(), unrounded. Summaries and per-puzzle figures are then computed from values finer than the report's resolution, so the first written report differs from one made by reading that report again. The fix is for the reader to round at exactly the resolution the writer uses. Having two copies of the rounding would risk drift, so I move both helpers into the shared numbers module as ToTheMillisecond and ToTheMicrosecond, next to Decimal. The writer then calls the shared ones, with Milliseconds renamed, and the local definitions go. The reader includes Numbers.h and rounds monotonic, guard, user, system and check seconds to the microsecond and Ende's seconds to the millisecond.

ToTheMicrosecond goes through record::Microseconds, a 64-bit count. A huge value like 1e300 overflows it and comes back negative. So the reader needs a Seconds() check that refuses anything above 1e9 seconds with its own message. One test feeds times with extra digits (0.1987657 s), writes the result, reads it and writes again. It expects identical output and equal measurements, plus 0.198766 and 0.2 as the read values. A new case in the existing RefusesWhatIsNoCompleteReport test expects the refusal message for 1e300.